Interning a string that was interned recently should be nearly free, but callers in other source files always pay a full function call for `BindingArena::Intern(text)`, even when the text is found in the recent-strings cache. Interning is on a hot path, so the cache-hit case should cost no more than a slot computation, a text comparison and a reference-count increment at the call site. What callers get back, including the reference counts, must stay the same.

Right now `Intern(std::string_view)` lives in the source file. It handles empty text and a missing cache, then computes `CacheSlot`, compares the cached record with `SameText`, and falls back to the noinline `InternMissed`. `CacheSlot` is marked `[[gnu::always_inline]] inline`, but it is defined only in that source file. So the fast path can be inlined only inside that one file, and every other caller still makes a real call just to find a hit. My plan is to define both `CacheSlot` and the cache-hit part of `Intern` in the class in the header, and leave the cold work in the out-of-line `InternMissed`. The header then has to include `binding/text_compare.h` for `SameText`. I still need to check that `LoadWord64` and `LoadWord32` are visible from the header too.

I am also moving the `cache_ == nullptr` case into `InternMissed`. That keeps the inline body small, and it is required anyway: `InternMissed` writes to `cache_[CacheSlot(text)]`, which would break with no cache. The empty-text check must stay ahead of `CacheSlot`, because the short-text branch reads `p[0]` and `p[n - 1]`. Tests should cover the refcount rising on repeated hits, texts of 1–3, 4–7 and 8 or more bytes, empty text, and an arena with no cache. These checks fit alongside the batched page release that `ReleaseAll` now does through `GivePages`.